Grey (single-channel) JPEG photos never take the fast streamed way when a batch converts or resizes them. Only colour JPEGs do, so grey photos fall back to the slower whole-picture path. Grey JPEGs should stream too. The result must match what the usual path writes: the file stays grey, as one channel in JPEG or grey samples in PNG, rather than being turned into RGB.

Today `shapeOf` only checks that the file is a valid JPEG stored upright (orientation 1). Grey photos are kept off the streamed way because `JpegRowSource::isValid` accepts RGB only, so `usable` fails and they go the usual way. I am widening the row source to accept grey files. It still hands out colour words, as `readImage()` does, and it reports `gray()`. That raises a new problem. The sinks always write colour: `JpegBandSink` builds its bands as colour, and `PngBandSink` uses PNG colour type 2. A grey photo would therefore come out as RGB, while the usual path's encoder writes a grey picture as grey when the route asks for it. So `make` has to pass a flag into both sinks, taken as `route.gray && source.gray()`. With it, the JPEG sink uses grey-word bands and the PNG sink uses colour type 0. Both sinks need a new constructor parameter, defaulting to false so other callers stay as they are.

Plain copying and resampling keep equal channels, so grey stays grey. An effect might not. The usual path decides grey or colour only after the whole picture exists. The streamed way commits to the file's sample layout before the first row, so it cannot wait and see. I therefore return nothing from `shapeOf` for a grey header with `plan.effect`, and I update the `writtenSize` comment to say so.

Tests should pin down three things. A grey JPEG resized or converted by streaming should give a grey file of the same kind the usual path gives. A grey photo with an effect should go the usual way. A route without `gray` should still write RGB.